The device operations (reading firmware versions, reading and programming the configuration and the factory parameters, shutting the target down) report their outcome as a plain int, compared against a loose set of integer constants. Nothing stops a caller from ignoring the result, passing an unrelated number, or mixing these codes with image-building results by accident. The wanted outcome is a distinct, checked result type for the link and the device operations, so that the compiler catches a dropped or mismatched result. The numbers the tools have always shown to users must stay exactly as they are.

Today every entry point, and the internal Operation helper, returns int. The codes come from inline constexpr ints such as kResultOk, kResultUnrecognized, kResultAborted and kResultReadbackMismatch. Image and firmware checks produce an ImageResult, and a function called resultNumber turns that into an int before it is handed to Operation::end. The flow works, but the type says nothing. An int from anywhere can be returned or compared. A caller that forgets to check programConfiguration gets no warning. The separation between the image world and the device world holds only by convention.

I want a scoped enum, DeviceResult, backed by int and marked [[nodiscard]]. It should keep the historic numbers: Ok 0, Timeout 1 and so on up to WakeTimeout 18. The numbers have meaning where they leave the module, so resultNumber becomes a constexpr overload on DeviceResult that gives back the int. One alternative is to keep int and add [[nodiscard]] on each function. That catches dropped results but still lets any integer through, and it leaves only loose int constants for the tests to compare against. A plain unscoped enum would convert implicitly back to int, which defeats the point. An enum class with an explicit conversion at the edge is the narrowest change that the existing constant names already point toward.

The bridge from ImageResult matters most. At present resultNumber(ImageResult) feeds an int straight into end. I'll add deviceResultOf(ImageResult), which casts through the number. That relies on UnsupportedFirmware and SelectionDeclined having the same values on both sides. The header comment should say so, because the firmware selection check returns an ImageResult and its declined and unsupported outcomes have to arrive as the matching device results. Other ImageResult values then map onto whatever DeviceResult number they carry. Some of them may have no named enumerator. That is legal for an int-backed enum class, and the operations' doc comment should say that an image build's result comes back under its number. I should check that ImageResult's numbering really lines up, and that nothing downstream switches exhaustively on DeviceResult expecting only the named values.

In this file the change is mechanical but wide. Operation::open, readMemoryConfiguration, readBlocks, writeBlocks, end, receive and abortedAfterBlock all change type. So do readImage and the six public functions. Every `const int rc` becomes `const DeviceResult rc`, and every comparison becomes a comparison with DeviceResult::Ok. receive returns link.receiveAnswer directly, and link.beginConnection is compared against Ok. The link's own signatures therefore have to return DeviceResult as well, and I still need to look at the link source for that. showOperationFailure takes the code, so its parameter type changes too. The header of the operations has to include the result codes header, and its comment should speak of Ok, Aborted and the named failures instead of bare numbers. Any UI caller that displays or compares the codes needs resultNumber at that boundary. The [[nodiscard]] will flag places that silently drop a result, and those should be handled, not suppressed.

Behaviour must not change. The same early returns remain. Shutdown still ends with WriteFailed when nothing was sent. Readback still compares the image and yields ReadbackMismatch. The `reported` flag still suppresses a second message after a connection or abort failure.

The existing operations tests should compare against DeviceResult values: Ok for a normal program, SelectionDeclined when the user says no, and UnsupportedFirmware for unknown family letters. That pins the mapping through deviceResultOf. A small compile-time check that resultNumber of each enumerator equals the historic number would guard the user-visible codes.